The Convolve function doesn't match the project's formatting style. The clamped `k` line runs past the line-length limit, and the short `sample` lambda is spread over several lines when it fits on one. It should be brought in line so the formatter check passes, with no change in behaviour.

Right now Convolve takes the ceiling of `shift`, clamps it to plus or minus kMaxWholeShift with fmax and fmin, and casts the result to int64_t `k`. All of that sits on one line that is too long for the column limit. The `sample` lambda returns `irf[j]` when j lies in [0, m) and 0.0 otherwise, yet its short body is split across three lines. The other files are getting the same treatment: long expressions wrapped, includes regrouped, one-line case labels broken up. So this is probably a formatter pass applied across the codebase.

I'll break the `k` initialiser after the equals sign and fold the lambda onto one line. That is what the formatter would produce, so a later run stays quiet. The tokens stay exactly the same, including the clamp order, the unsigned cast in the bounds check and the zero fallback, so no semantics change. No new test is needed, but the existing convolution tests should still pass and the formatter check should report nothing for this file.